When a restore cannot copy a file because its copy is missing from the backup drive, the result page lists that file's full path in the error list. Paths deep inside a run are wider than the list's column, and the cell cuts them off so that the file's name, the part the user needs, is hidden. The list should shorten a long path in the middle, keeping the start and the file name visible, the way Windows path ellipsis does. The full path should stay in the item's caption. A test should pin down what the cell actually draws.

The restore result page (`Progress_Pan`, with its `Progress_List` list view) gets one item per file that failed. Its caption is the full path. The copy inside the run sits under `Harbex_Solo+\<pc>\Easy\Document\<stamp>\C\Data\`, so such a path is easily wider than the first column. I expect the list draws its cells with plain clipping or an end ellipsis, which is why the name is lost. That needs a look where the list view paints item text. The fix belongs there: this column should draw its text with `TextFlags::PathEllipsis`, and the caption should stay whole.

Checking the caption alone proves nothing about the display, because the caption should not change at all. So the test has to compare what is rendered. I compute the expected shortened text with `ui::gfx::LayOutText`, using the list's font spec, the column width less 4, the item height and `PathEllipsis`. The 4 is my guess at the cell's inner padding, and it must match what the painting code uses. I then add a second row whose caption is that shortened string. It draws whole, because it already fits. I render the form into a `Bitmap` and compare the pixels of both cells across the column width. If the first cell clipped or end-ellipsized the path, the pixels would differ.

The test's fixed glyphs might draw many characters alike, so a pixel match has to be made meaningful. I give the file name a space ("old notes.txt"). The test glyphs draw a space as a gap, and I assert that the path holds exactly one space. A gap in the right place then only shows up if the name is shown. I also assert that the shortened text differs from the path, so the case really exercises shortening, and that it still ends with the name.

To cause the failure, I back up a report, choose the PC, and then delete the run's copy of `old notes.txt` from the temp E: drive. The path is built from `PcFolderName()` and the chosen run's stamp in `RE_Time_Sel_Show_Lab->Hint()`. The restore goes to `C:\Out` rather than the original place, so nothing overwrites the source, and the box that follows is answered with Close. The test needs `platform/text.h` for `ToUtf8` in the failure message, the gfx bitmap and text-layout headers, and `<algorithm>` for `std::ranges::count`.

Edge cases to keep in mind: exactly one failed item must be listed before I add the reference row. `DisplayRect` rows have to line up at the same x origin, which is why I take x from 0 to the column width relative to `OriginInForm()`. If a different font or a wider column ever makes the path fit, the `ASSERT_NE` stops the test instead of letting it pass for nothing.